The simulator can put only one controller on a line, so nobody can try how the program behaves on an RS-485 line shared by several controllers: finding them all, or getting garbled replies when several answer at once. The simulator should allow several controllers, each with its own ID, on one line. Its startup message should then name every ID.

Today startupText prints, among its lines, the line "qx530sim: ID " followed by options.controllerId and the line setting. Options is going to carry a list of further identities, alsoOnLine, for the other controllers on the same line. All of them share the one line setting. The startup text has to say when a line is shared and list every ID, or someone reading it will think only the first controller is there. I keep the single-controller wording exactly as it is, so existing output and whatever reads it stay the same. When alsoOnLine is not empty I switch to "controllers sharing the line, IDs" and join the IDs with ", ". The setting part stays after the IDs.

The other work is outside this function. --id has to take a comma-separated list and reject duplicates, empty entries and wrong lengths. The controller has to make the others answer and collide. A test should pin the exact shared-line text with IDs 01 and 02 and setting 5. It should also check that a bad ID list makes the program exit with status 2.